Connecting a capture window to a driver index treats the index as a raw driver number. A program's search for cameras should see only the cameras that are actually present, in order. Each new search from driver 0 should find them afresh, so unplugged or added cameras are reflected.

Today connectDriver rejects an index at or past kDrivers, casts it to an int and treats it as the driver. It compares that int with stream_->index() to decide whether the current stream already serves it. Nothing ties an index to a camera that really exists. I want the window to hold the list of drivers found by its search: a vector in the header, filled by a lookup over kDrivers that I expect to come from a new driver-list module. Index 0 marks the start of a search, so that is when I rebuild the list. I also rebuild it when the list is empty, which covers a caller that starts above 0. Any index past the list's end returns 0.

The check for an existing stream now compares Driver values. That means CaptureStream needs a driver() accessor and Driver needs an equality operator; both still need a look. Tests should pin three things. Index 0 refreshes the list. Indices past the found cameras fail. Reconnecting to the same camera keeps the live stream.